Opening a wage sheet with many employees and pay items takes far too long. Most of the time goes into clearing the old grid and entering the employee names and amounts one cell at a time, because the grid does bookkeeping for each cell it touches. Loading should be quick even for large staff lists. The result must stay exactly the same as today: the same header rows, names, amounts, total row and formatting, with the look and print settings kept. The grid should also behave as before afterwards, when editing or printing.

Today `LayOut` resets the grid by calling `g.RemoveAllSums()` and `g.Clear()`, then sizes it to `employees + 3` rows and `m + 2` columns. `FillWageGrid` lays out the grid for all `n` employees. It then writes each name with `g.SetCellText(i + 2, 0, …)`. For every data row up to and including row `n`, which is the total row, it writes each non-empty field with `SetCellText`. So a large sheet means one clear over every existing cell plus a model update for every cell filled. Both costs grow with the table size.

I'll work on the content directly. `LayOut` builds a fresh content object that carries over only `look` and `print`, and hands it to the grid in one `ReplaceContent` call, so dropping the old table costs nothing per cell. I still need to check that replacing the content also clears the sums that `RemoveAllSums` removed. In `FillWageGrid` I call `LayOut` with zero employees. That produces the two header rows and the total row with whatever formatting `LayOut` gives them. I take a copy of that content and move the total row out, keeping its cells and formats. I cut the cells back to the two header rows and append one plain row of `m + 2` cells per employee, with the name in column 0 and the fields moved in. The total row goes last, with its texts filled the same way. Then I set `rows` to `n + 3`, extend `rowHeights` with `look.defaultRowHeightPx`, and replace the content once. `Finish` runs as before. I prefer this over keeping `SetCellText` and only batching updates, because the per-cell work is the thing I want gone.

The risk is formatting. Employee rows are now default cells. If `LayOut` sets per-cell formats on employee rows, those would be lost, and `Finish` would have to reapply them, so I need to check both functions. Empty fields now get an empty text instead of being skipped, which should make no difference. When there are fewer data rows than `n`, they are padded by the resize as before. Extra fields beyond `m + 1` are dropped as before. With `n == 0` only the total row remains. A header with no `&` gives `m == 0`.

A test should fill a grid that already holds an older, larger table with sums on it. It should check the row count of `n + 3`, the column count, the names, the amounts, the total-row texts and formats, and the row heights. It should also check that `look` and `print` are kept, and compare the result with the old output for the same input, including the zero-employee and short-data cases.